The test that feeds hostile answer pages to the answer exporter and opens the result in LibreOffice puts every case into a single document. That makes it fragile. The 300-column table crowds its trailing word until it cannot be read back from the PDF. One slow or oversized case can also sink the whole document, and a failure doesn't say which page caused it. I want each hostile case to be checked on its own. The test should report the case by name, hold each document to a size bound, and still cost only one LibreOffice run.

Right now the test appends every hostile case to exporter.answers and calls exportAnswer once to produce a single answers.docx. It asserts that file is under 8 << 20 bytes and converts it to PDF with office::convert. It then runs pdftotext once and expects every case's word in the whitespace-stripped text. A failing export or size check names no case. The text check also assumes every word survives layout. That does not hold for the table with 300 cells each spanning 100000 columns: each column ends up narrower than a character, so 长行尾 cannot be read back from the page.

I'll give each case its own document. For each index I set exporter.answers to just that answer, point answerPath at answers%1.docx, export, and assert the return code and a per-file size under 4 << 20, streaming cases[i].name into every failure. I collect the paths in a QStringList and pass the whole list to one office::convert call. This keeps a single LibreOffice start instead of one per case. I could have kept one combined document and only relaxed the word check, but that would still leave failures without a case name.

Each PDF path comes from office::convertedPath rather than a hand-built name, so the test follows whatever naming convert uses. For legibility I'll add a legible flag to hostile::Case, defaulting to true and with a comment giving the reason, and set it false only for the 300-column case. The assertion then expects the word only when legible is set. The case still has to export within the size bound and convert, so it keeps its value. The existing word and pictures fields stay the same.

Numbering remains 1-based through static_cast<int>(i + 1). The QStringList index needs an int cast from size_t. The other users of hostile::cases, and the doc comment on word ("must be in the document's text"), probably still need a look, to make sure the new flag is read consistently and that nothing else assumes every word is visible on the laid-out page.